Several network-port and Telnet tests check the state after one action with a run of separate expectations. When one of them fails, the report shows that single value and not the rest of the state it belongs to: the decoded data next to the reply, or the station next to the timeouts. The link, monitor and GUI tests are moving to one comparison per group of related values. These tests should do the same, so that a failure prints the whole group in one message and the suites read alike. What the tests check must not change.

Today the Telnet test feeds a stream that mixes an escaped 0xFF, a DO, a sub-negotiation, a WILL ECHO and a NOP, split into 5-byte pieces. It then checks the decoded data, the reply bytes, whether the COM-port option was accepted and the server notes, each in its own statement. For the notes it first asserts the count is 1 and then compares element 0. The NetPort tests do the same with ReadTimeoutMs and CharGapMs, with currentStation and the first frame the drive heard, and with the RS-485 refusal message and IsOpen.

Nothing is wrong with what these tests assert. The trouble is the failure report. A mismatch in the reply tells me nothing about whether the data or the notes were also off, and for a parser fed in awkward chunks those usually go wrong together. The neighbouring link-procedure, monitor and GUI tests are already being turned into single tuple comparisons, so I want this file to follow the same style.

I'll put each group into one EXPECT_EQ on a std::tuple, using class template argument deduction as the monitor tests do. I considered leaving the statements separate and adding trace messages, but that still produces several partial reports. Spreading std::tie over the getters would not work either, because the getters return values and std::tie needs lvalues. I am also not putting everything into one giant tuple. In the loop test, ReadAndWrite runs between the timeout check and the frame checks, so only the port settings read right after linking go together. The ASSERTs that guard later steps stay ASSERTs: the Linked outcome and the size check before the frames are indexed.

There are a few edge cases. For the server notes I'll compare the whole vector against a vector holding the one 5-byte string, built with an explicit length because it contains zero bytes. That keeps the old size-equals-one check, since any other count fails the comparison. It also removes the need for an ASSERT before indexing. The expected data and reply strings keep the same literals they had. For the frame heard, the tuple mixes a std::string element with a string literal. Tuple equality compares element by element with ==, so that works. The Texts entry for the RS-485 message still concatenates SlavePath at run time, which is fine inside the tuple. The integers 1000, 200, 300 and 1 deduce to int, matching what the getters probably return; I should check that they do not return a different integer type that would make the comparison warn.

For printing, gtest prints tuples element by element, so Texts, bools and strings appear together. One thing to confirm is that the vector of strings with embedded zero bytes prints readably.

What the tests should pin down stays exactly the same. That covers the bytes that pass through with 0xFF un-doubled, the single refusal reply to WILL ECHO, acceptance of the COM-port option, and the one server note. On the NetPort side it covers the 1000 and 300 ms read timeouts with a 200 ms character gap, station 1 found by the scan with ":02080000A5371A" as the first frame heard, and the RS-485 refusal naming the device while the port is left closed. Whether a tuple check like this fails when I break one element still needs a look.